Laying out a primitive assumes that every sorted run holds a kind, an end offset and a corner key for each facet. The sorting side is moving to runs of same-kind facets, where most runs keep only their position in the group and no copied keys. For large meshes, the per-facet copies cost memory on the order of the whole mesh. The primitive layout must read corners and facet sizes that way too. The vertices, their numbering order, the index buffer and the corner and triangle counts should come out exactly as they do today.

Today `layOutPrimitive` numbers corners by walking `b.pieces` and handing each piece's slice of `r.corners` straight to `s.table.number`. It uses `facetStart` and `r.ends` to find where the slice starts and how long it is. `putIndices` uses the same `ends` to learn each facet's corner count and fans it into triangles through `vertexOf`. Both depend on every facet's end offset being copied into the run. The primitive builder also relies on `run.kinds` and `run.ends` per facet, summing `corners` and `corners - 2` per facet.

The runs now carry `spans` instead. Each `FacetSpan` has a kind, the group index of its first facet, a facet count, a corner count, and a `held` offset into `r.corners`. For a plain span, `held` equals `plain_span` and nothing is copied. So a piece's `first`/`end` now index spans, not facets. For plain spans, the keys have to be rebuilt from the group: walk facets `span.first` onward with `faceAt`, take `texFaceAt` when `b.textured`, and form `cornerKey(vertexEntry(...), textured ? textureEntry(...) : -1)`. That matches how the held keys are presumably made, but I need to confirm they use the same key form, or numbering will split vertices. I'll put this in a new `numberCorners(g, b, runs, s)` so the layout function stays short.

I don't want to call the table once per corner or once per facet, and I don't want to build one key array for the whole primitive. That would bring back the memory the spans save. Instead I collect keys in a reusable `keys` vector kept in `NumberingSpace`. I flush it to `s.table.number` when it reaches `key_batch` (4096). The check runs after each whole facet, so a batch can run a little past 4096. That is harmless. Held spans still go to the table directly from `r.corners`, but only after a flush. The table numbers vertices in the order corners arrive, and `vertexOf` must stay in corner order. A final flush catches the tail. The flush does not check for empty input, so the table has to accept a zero-length call; I should check that it does.

`putIndices` now needs the group as well. Facet sizes in a plain span are no longer stored in the run. I go through `spanFacetSizes(g, span, callback)` and keep the same fan logic and the same `first` cursor. The assert that the cursor ends at `vertexOf.size()` still checks that numbering and indexing walked the same corners. I also rename the inner loop variables so the span index `k` and the corner offset `c` don't clash.

Other code has to move with this. The builder must extend pieces by span index, add `span.corners`, and count triangles as `span.corners - 2 * span.facets`. That equals the old per-facet sum when every facet has at least three corners. `PrimitiveBuild`'s comment should say pieces are spans, and `NumberingSpace` gains the `keys` buffer. Anything else still reading `ends`, `kinds` or `facetStart` will probably need a look.

Tests should pin down that the output bytes match the old layout for the same input. That means the same vertex order, positions, texcoords and indices. The cases to cover are untextured and textured primitives, a primitive that mixes held and plain spans within one piece, and plain spans that cross the 4096-key batch boundary mid-span. Corner and triangle counts should agree with `b.corners` and `b.triangles`. Facets with more than three corners should fan correctly across span boundaries.